Tests that need settings currently share one process-wide defaults store and wipe it between cases through a test-only reset hook. That couples tests to global state and keeps testing-only code in the settings class. Each test should instead use its own settings, backed by a file it names, and the test-only reset hook should go away.

Right now the analytics endpoint test calls UserDefaults::resetForTesting() so that standard() rereads Paths. It then writes kEndpointKey into UserDefaults::standard(), and AnalyticsTracker::activate reads the endpoint from that shared instance. The reset exists only under ORV_TESTING. Every test that touches settings relies on it, and state can leak between tests through the shared instance. Since the hook is being deleted from UserDefaults, every caller has to stop using it: the updater fixture, the AppDelegate launch and analytics tests, and the OVLDefaults test.

I'll have the test build its own UserDefaults on a file under platform::Paths::configDir(), using a name specific to this test, and pass it to activate as a third argument. That means activate has to accept a settings reference. For the production path, it probably makes sense to default it to standard(), as AppDelegate::create now does. The test keeps the endpoint cases unchanged. They should still check that only an https endpoint combined with a real HTTP client activates the tracker and leads to exactly one request.